Results shown in the general number format can come out one unit off in the tenth significant digit. This happens when the digits after the tenth lie close to a half: the wide value is first narrowed to long double and then rounded to ten digits, so it is rounded twice. The general text should match a single rounding of the exact wide result, half away from zero, with ties judged the same way the fixed format judges them.

Today StatResultText hands StatGeneralText the plain long double cast of the WideNumber. The cast rounds once, and the formatting to ten significant digits rounds again. When the wide value sits just under a half beyond the tenth digit, the cast can push it onto or over the half, and the text then rounds up wrongly. I could change StatGeneralText itself to take the wide number. Instead I keep it and round the wide value first to the wanted significant digits. After that the long double holds a value whose ten-digit text is already settled. WideFixedText already works in the wide type, so I add the helper beside it and reuse WidePowerOfTen and TieTolerance. Ties are then treated as they are in the fixed text.

To find the leading digit's place I take log10 in long double, which can be off by one near powers of ten, so I correct the exponent against exact wide powers. I scale by 10^(digits−1−exponent), truncate through unsigned __int128, and add one when the fraction is at least a half less the tolerance. Zero, NaN and infinities pass through unchanged, and the sign is put back at the end. The header notes that 1 to 30 digits are supported. Tests should cover values just below and just above a half past the tenth digit, the exact-tie case, negatives, magnitudes at powers of ten, and results that carry into a new digit, such as 9999999999.5.